The declarations for opening the machine's shared memory objects and taking their byte locks sit in the machine-naming header. The count lock has its own private helper, and several test files each carry their own copies of small byte and field helpers. I want each of these to have one shared home, so that fixes land once and the copies cannot drift apart.

Today this header declares MachineShmPrefix and ForgetSharedBlock, and also ObjectKind and OpenSharedObject, which are a separate concern: creating a shared block or lock object, checking it and opening it. The block code keeps a private SetCountLock that takes an F_OFD_SETLK lock on byte 0 with length 1, and it spells out "/dev/shm" where it unlinks objects. I will move the shared-object declarations into a header of their own. That header will also hold a byte-lock helper that takes the lock command as a parameter and a name for the shm directory. The block code then includes it in place of its local helper. Anything else that calls OpenSharedObject probably needs that include too, and I still have to check which files do.

The tests repeat At, Bytes, Put, U16 and U32, and the copies differ. One At checks bounds and the others do not. One Put zero-fills the whole field, while another only writes a terminator after the text. I will keep a single version of each in a shared test support header, and I need to confirm that no test relied on the behaviour of the copy it loses. The lock-sharing test's ShmObjectsOf will also move into shared support, so its check becomes a size comparison. It must still find four objects for every spelling of the directory: the block, its count lock and two book locks.